When the app quits before a finished download has been renamed into place, the report only says that some download is kept under a hidden name in its folder. The user cannot tell which file it was or where the bytes are. Each leftover should be reported on its own, naming the file it was meant to become and where it is actually kept.

Right now await_finishing_downloads returns a single bool, true when nothing is still finishing. On false, run_tray reports one generic "download failed" line that points vaguely at a hidden `.pelmoran-download-` name. The count of finishing downloads is all the exit path sees, so there is nothing to name. My fix: have VaultDownloads keep, for each finishing download, the path it is meant to take and the hidden path it sits under. After the bounded wait, await_finishing can build one sentence per entry still there. Returning strings rather than pairs keeps the wording in one place, next to the rest of the download messages. The caller then just reports each line, and the empty vector stands for the old true.

The header changes its return type, so it needs <string> and <vector>, and its comment should say what each line names. The 0ms test should check there is exactly one line and that it starts with the chosen path and the downloads folder's hidden prefix. The 30s test should check for an empty vector.